The line list exposes two ways to split text into lines and two ways to join them back. There are the member functions and there are the free functions SplitLines and JoinLines, and the free ones only forward to the members. Callers and readers cannot tell which to use. We want a single public way for each job, with its behaviour documented in one place, and unchanged.

Today LineList::Assign does all the splitting. It cuts the buffer at the first NUL, takes ownership of it, and finds breaks at CR LF, lone CR or lone LF in one linear sweep, caching the next CR and next LF it has found. The free SplitLines just calls Assign. LineList::Join builds a string through JoinInto, and the free JoinLines just calls Join. That leaves two documented entry points for each operation. I will keep the free functions, since their names already describe what they do. I will move Assign's body into SplitLines and make SplitLines a friend so it can fill m_text and m_lines directly. JoinLines will call JoinInto itself. JoinInto stays a member because it reuses the caller's capacity, so its comment takes over the CR LF wording from Join. The SplitLines comment must now also say that the list takes over the buffer.

The behaviour has to stay identical. That covers the first NUL ending the text, a trailing break adding no extra line, and LF CR counting as two breaks. Existing split and join tests should pass as they are. Any callers of Assign or Join elsewhere still need a look and must switch to the free functions. The project also has another helper named SplitLines, a file-local function in the ini code that returns a vector of Line. Renaming it to LocateLines and giving it a comment keeps the two apart when searching.